The setdp directive (also spelled direct) accepts only a page number from 0 to 255. Much 6809 community code, Vectrex sources especially, gives the page by its address instead (setdp $D000 or direct $C800). It also writes setdp -1 to say that no page is direct. Today these lines fail with "Direct page must be 0-255". They should assemble: a page-aligned address selects its page, and -1 means every address takes the extended form unless '<' forces direct. Other values must still be errors.

Right now direct_page_directive evaluates the operand in pass 1 and rejects anything outside 0-255, keeping the previous Dp_page. So 256 and -1 are errors. That is why the existing test lists them as bad values. The tests for these forms need rewriting, not just the directive.

I'll widen what counts as valid instead of adding a separate directive. A value from 0 to 255 is still a page. A value above that is read as an address, and only an exact page boundary is accepted, so $D000 gives $D0 and 256 gives page 1. -1 means no direct page at all. I'd rather reject $D001 than quietly drop its low byte, because an address off a page boundary is probably a typo. 65536 is out of range, and -2 is not a defined value either. All of these keep the existing message "Direct page must be 0-255, not N", with N in decimal, and leave Dp_page unchanged. The pass-1 rule stays, because operand sizes must agree across passes. The comment on the directive needs to describe the three accepted forms.

For the tests, I'll move 256 and -1 out of the error cases and add 257, -2, $10000 and $D001 in their place. A new test sets the page and then assembles lda. With $D000, lda $D012 should come out direct as 96 12. The direct spelling with $C800 should work the same way. With 256, lda $0110 should give 96 10. With -1, $0012 and $FF12 should come out extended, and lda <$12 should still be forced direct to 96 12. Each case resets Pc and expects no error from either line.